The ports dialog keeps its own connection to the parallel port open for as long as it exists. That connection comes from the first look for ports. Once the operator picks another address, or the keying lines use a different port, the dialog still holds the first one open even though nothing uses it. That can block another program or a later open of the same device. The dialog should only look at the parallel port briefly and hold nothing. It should still remember whether the look failed and which device failed, so it can re-probe and warn correctly.

Right now probeLpt stores the result of env_.openLptPort in the member PortsLptPort and keeps it for the life of the dialog. That member is used in three places. probeLpt uses it to decide whether ports were found. CheckBox2Click uses it to decide whether to probe again when the parallel port is chosen: a connection exists but is not Ready. checkLpt uses it for the failed device path when no chosen port is given. Only those three questions are ever asked of the connection, and all of them are answered at probe time. So there is no need to keep the port open.

I'll make the probe a local unique_ptr that closes when probeLpt returns. From it I record two values: lptProbeFailed_, meaning a connection came back but was not Ready, and lptProbeFailedPath_, its failedPath. lptProblem_ is still computed from the probe while it is alive. CheckBox2Click then tests lptProbeFailed_, and checkLpt's fallback branch reads the stored path. Since the fallback can now run unconditionally, an empty path still produces the generic "Паралельний порт" label. One edge case is a null probe, which happens when openLptPort is absent or returns nothing. Before, the re-probe was skipped in that case, and with the flag set to false it still is. The header needs the member replaced and the environment comment updated, because openLptPort is now only a probe.

A test should pin down three things. First, after probing with a Ready port, the probe's connection is destroyed and not held. Second, a non-Ready probe triggers exactly one re-probe when CheckBox2 is checked. Third, checkLpt names the failed path recorded earlier, and falls back to the generic label when none was recorded.